The hostile-names tests carry their own private helper that runs a task to its end and returns the text of whatever it threw, or an empty string. Other tests now need exactly the same check, for example when a copy fails on a full disk and the program should report the reason rather than stay silent. A second private copy of that helper would let the two drift apart. The wanted outcome: one shared helper next to the existing run-until-done support, used by the hostile-names tests and by any other test that needs it, with the tests themselves behaving as before.

Near the top of this test file sits a template, failureOf, that takes a Task<T>, hands it to runUntilDone, catches any std::exception and returns e.what(). If nothing is thrown it returns an empty string. The tests then compare that string to "", compare it to NewThemeLogic::badNameMessage, or print it as context when an expected folder is missing. It works, but nothing else in the project can use it.

What drives this is the wider work on failures during copies. Both adaptive-theme paths now show the message of any std::exception instead of only AdaptiveRefusal, so a copy that fails, say on a full disk, shows its message. The icon install now closes its wait dialog and shows an "installFailed" message, instead of returning with the dialog still open. Long command lines in CommandError messages are now cut at kShownCap so the reason stays readable. Tests for those paths will want to run a task and look at its failure text the same way. Copying failureOf into each new test file is the obvious shortcut, but the copies would drift. The right home is the header that already defines runUntilDone, probably support/RunUntilDone.hpp, inside namespace torvia. There the helper sits beside what it wraps, and that header gains an include of <string>.

I am giving it the name failureText instead of keeping failureOf, because it returns text, not a boolean or a status. The behaviour stays identical: same try block, same catch of std::exception only, same empty return on success. A task that throws something not derived from std::exception still escapes through runUntilDone's rethrow rather than being turned into text, which matches the old helper. The template still works for both Task<void> and value tasks. PackageCopy::copy, bakeTheme, generateTheme and extensionInstaller all go through it the same way as before. In this file, then, the change is only the deletion and a rename at every call site. Because the test file already uses namespace torvia, the unqualified name resolves without further edits.

One edge case is an exception whose what() is empty. It would read as success here, just as it did before. That is not new, and since the test for kLong or ".." expects non-empty text, every thrown refusal needs a message. NewThemeLogic::badNameMessage is compared exactly, so its wording must survive unchanged through the helper, which it does, since the helper returns e.what() as is.

For testing, these hostile-name expectations should pass untouched. That shows the shared helper behaves like the old one: empty on success, non-empty for the over-long name during bake and generate, and the exact bad-name message for ".." and "../escaped", with nothing escaping into the home. I should also check that no other test file still defines its own failureOf, which would clash or hide the shared one.